The scene-state fuzz harness loads a scene, updates mouse-over and picks, but it never renders the scene. That leaves the view and effect drawing code unexercised. It should also draw the scene's stages, the way the scene loader fuzz target is meant to, so rendering bugs on fuzzed scene state get found.

Today this harness starts the headless engine with `HeadlessEngineReady("scene_state", nullptr)`. Inside the scene callback it calls `UpdateMouseOver(100, 300)` and `Pick` on the loaded scene. Then it clears the savegame root and current pointers and nulls `gTarvel.mScene`. Nothing ever draws the scene. My guess is that drawing was left out because the views' effects need shaders, and the plain headless setup with a null argument probably provides none.

The scene loader target is getting the same treatment. It swaps in `SceneEngineReady` and calls `DrawSceneStages` after picking, and its comment says the views' effects come from a minimal shader library. I'll do the same here: include `fuzz/scene_shaders.h`, call `fuzz::SceneEngineReady("scene_state")` in place of the headless-ready call, and call `fuzz::DrawSceneStages(scene)` right after `Pick`. That keeps the draw before the teardown that nulls the scene. Sharing these helpers is better than passing a shader setup through the second argument in each harness on its own. A quick check should confirm that the harness still initialises and that drawing runs without tripping over missing effects.